The file-handling code (save, load/merge) reaches straight into the main window's widgets to enable buttons, set the status text and repaint the maps. That drags Qt widget headers into core logic and forces callers to thread hook structs through. I want that logic to talk to an abstract shell, with the widget code living separately. The main-window tests must keep working after the split.

Right now campaign_save builds a ToolBar of lambdas from main_window(), and the loader builds a Window with set_clock_text and refresh hooks that call frmMain and map_picture_box directly. I'm replacing both with calls on shell::current(). The visible calls are tool_bar_locked, set_enabled, set_status_text, refresh_map and refresh_overview, and the save/load entry points drop their hook parameters. The save-selected dialog moves out to a files widgets command, files::mnuSaveSelected_Click, and campaign_save keeps only save_selected. The main window header moves under core/widgets. Because the window no longer owns file behaviour directly, features probably have to be installed into it from outside.

For this test I update the include path. I also register features::install_all through frmMain::set_feature_installer before the window opens, so the window gets wired the way the app wires it. The save tests swap the lambda log for a RecordingShell subclass. A test should check that a locked tool bar still blocks enabling the four file buttons.